Sun/NeXT .au files that use A-law encoding (for example, the output of sox with -e a-law) are rejected today with "unsupported encoding 27". Mu-law and linear .au files already load. A-law should decode to 16-bit PCM as well, so that these common telephony-style files play.

DecodeSnd already handles mu-law through MuLawToLinear, as well as 8-bit signed and 16-bit big-endian linear. Encoding 27 falls through to the unsupported branch. I'll add an ALawToLinear helper that follows the G.711 expansion: XOR the code with 0x55, take the 4-bit mantissa and 3-bit segment, add the bias (8 for segment 0, 0x108 otherwise), shift by segment minus one, and take the sign from bit 7 (bit set means positive). Then a branch for encoding 27 fills samples through it and sets bitsPerSample to 16, the same way mu-law does. I'm using the formula instead of a 256-entry table because it matches how the mu-law helper is written.

The tests should pin down the edges of the table. 0xD5 and 0x55 are the smallest steps on either side of zero and should give 8 and -8. 0xAA and 0x2A are the extremes and should give 32256 and -32256. A small .au built with encoding 27 should decode to exactly those samples at 16 bits. In the sox variant list, A-law moves from expected failure to success. I'll add 24-bit as the example that is still unsupported, with "unsupported encoding 4".